When a user moves the work directory (for example through a client's settings put), the engine loses track of invoices already sent: after a restart, an invoice exported again under another name is uploaded a second time. A new work directory should be usable at once, with its folders in place. Invoices sent before the change must still be refused as duplicates, whether or not a run happened between the change and the restart.

Setting a new work base now makes its folders at once, so the new area is no longer reported as invalid on the next run. Work folders that go missing later are made again when a step starts. That breaks two cases in this test file. The "failed check" case in NoWayAStepEndsGivesTheRunsLockBack and the "work directory missing" case in FailedChecksEndTheRunWithTheirReport both set a path under "missing" and expect the base-directory check to fail. Now that set_path_work creates that path, the check would pass. Both lambdas therefore need to remove the directory with remove_all after setting it, so the base is really gone when the check runs.

I keep the cases and their expected reports unchanged: the lock is still handed back with the flag true, and the report is still mlError, code 7, "Basisverzeichnis ungültig". I am also adding a short comment explaining why the directory is removed. The "/" case stays as it is, because it is rejected for being too short, not for being missing. It is probably worth checking other tests that simulate a missing work folder by removing it. The step-directory test, for instance, has to use a dangling symlink instead, since a plain removal would simply be recreated.